When the Esc-with-a-modifier test in the info window tests fails, googletest prints the parameter it ran with, and for a bare Qt::KeyboardModifiers value that output is probably just an opaque byte dump. The test names read fine (Shift, Control, Alt, NoModifier), but the failure message does not say which key combination broke. I want the failure output to name the combination plainly, like "Shift+Esc", and the instance names to stay as they are. The twips-to-pixels cases should likewise print as the conversion they check.

InfoWindowEscTest is parameterized directly on Qt::KeyboardModifiers. The suite is instantiated with NoModifier, Shift, Control and Alt, and a free function, modifierName, turns each value back into a name for the test instance. It compares against each modifier in turn and falls back to "Other". That only covers instance names. googletest still has no printer for the flag type, so the parameter value in a failure report is probably raw bytes. The list of modifiers and the list of names are also kept in two places that have to agree.

I'll make the parameter a small struct that carries a readable name next to the modifiers. A PrintTo overload declared beside it prints "<name>+Esc". The name generator becomes a lambda that returns that same name, so instance names stay NoModifier, Shift, Control and Alt, and filters or scripts that use them still match. The "Other" fallback goes away because every case now names itself. I could instead write a PrintTo for Qt::KeyboardModifiers directly, but then googletest has to find it through argument-dependent lookup on a Qt template type, which is awkward. It would also leave the mapping from value to name duplicated. Putting PrintTo next to the struct keeps lookup simple. The struct's name field is also used as an identifier, so the "+Esc" suffix must stay in PrintTo and never reach the generator, because test names must be plain alphanumeric. The test body now reads GetParam().modifiers, and the file needs <ostream> for the printer.

The twips test gets the same treatment: a PrintTo for TwipsCase that shows twips, dpi and pixels as a sentence. Neither test's behaviour changes. What I should confirm is that the listed test names are the same as before, and that a deliberately failing case reports the readable description instead of bytes.